Tests and highlight code reach straight into the popup form's and radio panel's fields: FCloseOnLeave, FHighlight, MemoHeight, InPopup and StatusMemo. The catch-all StdCtrls header also pulls in more than each file uses. The popup and panel should keep their own state behind a small interface, and files should include only the headers they need.

Today TBoardHighlight flips FCloseOnLeave on the popup directly when the pointer moves onto it or the popup closes. It assigns FHighlight, and it moves the linked panel into the popup by hand: it sets bounds, visibility, parent, anchors and InPopup, then copies lines into the memo and stores StatusMemo. Any caller can leave these half done. I'll give TPopupForm named operations for close-on-leave, with a query the tests use, and an attach call with a Highlight() getter. I'll give TRadioPanel MemoHeight(), SetMemoHeight, InPopup(), StatusMemo(), MoveIntoPopup and ShowLinesIn. The move sequence then lives with the panel, and the memo still keeps its own copy of the lines.

StdCtrls splits into Button, Label, Edit, ComboBox and similar headers. Screen moves out of Form into its own header, and Menus becomes MainMenu. Every includer needs an update, this test included, where only Button is needed. The tests should keep pinning the same behaviour through the getters: a popup opened from the board picture does not close on leave, and one entered by hover does.